When the interpreter runs with a journal that records each run, errors currently appear only on stderr and the journal never learns of them. Runtime error codes, syntax errors and parser failures should each be entered in the journal as a single-line message. A silent run should also be able to stop on an error without printing anything.

At present `erreur` prints the formatted message for `code` to stderr, frees memory unless the code is between 300 and 302, and throws `fin_execution{1}`. `yyerror` prints a syntax error with `num_ligne` and sets `erreur_syntaxe_signalee`. `echec_analyseur` prints its message, closes the streams and throws `fin_execution{2}`. None of these tells the journal anything. I plan to call `noter_erreur` from each of the three, guarded by `journal.actif`. For `erreur` the text is built by a small helper that formats `message_du_code(code)` into a 128-byte buffer with snprintf and strips every newline, because the format strings probably start and end with line breaks that the journal should not keep. Long messages are truncated safely rather than overrun. Syntax and parser failures have no code, so I pass 0.

When `journal.silencieux` is set, `erreur` throws at once with status 1 and skips both printing and freeing. That early exit needs a check that no caller depends on `liberer_memoire` running first. The include for `<string>` is needed for `std::erase`, which is C++20. Tests should confirm that messages noted in the journal contain no newline, that a syntax error is noted with code 0, and that a silent run prints nothing to stderr.